The method adapters still handle coder failure the old way. They turn a failed generic pack or unpack into a host result code, and they pass the bzip2 adapters' return codes back up the call. The coders themselves now report failure by throwing, and the code at the host boundary turns those exceptions into result codes. The adapters should report failure the same way. The SynLZ and ZZip unpack calls should also match their current signatures, which no longer take a block size. The goal is one path for reporting errors, so that a coder failure, including a stop requested by the host, reaches the host as the right code.

At present PackGeneric returns ErrWriteFailed when the entry point answers nonzero and the method has reports_write_failures set. UnpackGeneric returns ErrBadArchive under the same condition. Both codes come from wcxhead.h, which is included only for them. PackBzip2 and UnpackBzip2 return whatever BZip2PackFile and BZip2UnpackFile hand back. The bzip2 coder is being rewritten to throw CoderError, with CoderFailure::kAborted for a host stop, and to stop answering result codes. Its callers in the fuzzer and the benchmark already call it as a plain call and no longer test a return value. The SynLZ and ZZip unpack functions have lost their block_bytes parameter, so the calls here that pass c.block_bytes will not compile.

I want every failure to take one route: throw, and let CurrentFailureCode translate. That function now catches CoderError, maps kAborted to ErrAborted, and otherwise picks ErrBadArchive or ErrWriteFailed depending on direction. So in the generic adapters I throw a CoderError that names the method, "pack failed" for packing and "data are damaged" for unpacking. The default failure kind is enough here, because the boundary already chooses the code by direction. I considered keeping the return codes in the generic paths and throwing only from bzip2. I rejected that because the functions would then carry two error channels, and this file would still need wcxhead.h. I drop that include and include coder_error.h in its place. The adapters keep their int32_t signature and return 0 on success, so the method table stays as it is.

Some edge cases matter. When reports_write_failures is false, a nonzero answer from the entry point is still ignored, and I leave that behaviour alone. For bzip2 the level is still passed unclamped. The comment should stop saying the adapter answers a result code. UnpackLzma and the other adapters need a look, to make sure nothing there still returns a wcxhead code.

Tests should check three things. A generic method that fails with reports_write_failures set should give ErrWriteFailed on pack and ErrBadArchive on unpack through the boundary. A bzip2 stop requested by the host should come out as ErrAborted. SynLZ and ZZip round trips should still give back the source with the new argument list.